The CString implementation and its header mix two layouts for function bodies. Short helpers and operators (the ASCII case and space helpers, Left, ReverseFind, the operator+ overloads, the inline comparison operators, Trim) put the whole body on the same line as the signature, while every longer function puts its body on separate lines. That makes the file harder to scan and leaves it out of step with the layout we want across the project. These bodies should follow the same multi-line layout as the rest. No behaviour may change.

Right now the file holds one-line definitions next to multi-line ones. AsciiLower, AsciiUpper and IsAsciiSpace in the anonymous namespace, CString::Left, CString::ReverseFind and the four free operator+ overloads each keep their single return statement on the signature line. Mid, Right, Find and the others put the body between braces on lines of their own. The header does the same with Trim and with the inline ==, != and < operators. Nothing is wrong at run time. The mix comes from the formatter probably being allowed to fold short functions onto one line, and the project now wants that turned off.

I'll give each of these definitions its own braces and its return on a separate line. I won't hand-pick which functions count as "short enough" to stay on one line, because any threshold just brings the mix back. I also won't change bodies, names or signatures while I'm in here. Keeping the change purely about layout means the review is only about whitespace.

The edge to watch is keeping the expressions byte-for-byte. The null guards in the const char* operator+ overloads (b ? b : "" and a ? a : "") must stay. So must the static_cast<char> arithmetic in the case helpers and the full list of six space characters in IsAsciiSpace. Every function keeps its storage class: the helpers stay in the anonymous namespace, and the header operators stay inline and SXF_PLATFORM_API where they are now.

The same rule has to reach the other files that use the one-line style. That means the header, the map benchmark's MakeEmpty, AddAbsent and ValueFor, and any long expressions the formatter now wraps differently. Otherwise the next formatting pass will flag them. No new test is needed for this file, because behaviour does not change. The existing CString tests for Left, ReverseFind, Trim, case mapping and concatenation with null pointers should pass unchanged. A formatter check in "no changes" mode is what should confirm the layout holds.